The benchmark that compares our planner with OMPL on a blocked straight segment reports planning time, trajectory duration and hit counts, but nothing about what a single collision query costs in the scene. Without that, planning times cannot be read against how expensive each validity check or clearance query is, and differences between scenes or checker settings are hard to explain. Before the per-run lines, the benchmark should print the average per-call cost of a validity check and of a clearance query, measured at realistic states.

Today main builds the checker and the OMPL SimpleSetup, prints "skip" when the straight segment is not blocked, and otherwise runs the planners and prints one line per run and planner. The only timings are whole-planner times, so nothing shows whether a slow run means many checks or expensive checks. I want to time `checker.is_valid` and `checker.clearance` on their own, once per invocation, right after `setup.setup()` and before the run loop.

The sample states matter. Uniform samples over the joint limits would mostly land far from where both planners actually query. So I spread 2000 states along the start–goal line at fraction k/2000, add Gaussian noise with sigma 0.3 per joint, and clamp each joint to `limits.min_position` and `limits.max_position` with `std::clamp`, which needs `<algorithm>`. The generator is seeded with `seed`, so runs can be repeated. Both loops go over the same vector, so the two costs compare like with like. The printed line is "cost", then microseconds per is_valid, then microseconds per clearance. It also prints the count of free states and the sum of clearances. That keeps the compiler from discarding the calls, and it shows how many samples are in collision, which probably skews the per-call cost.

The header comment has to describe the new "cost" line ahead of the per-run lines. Anything that parses this output should expect one extra leading line, and that parser still needs a look. There is no real test to pin this down. What a check can confirm is that the line appears only when the scene is not skipped, comes before the run lines, and has five fields.